The example setup helper builds a DNA FASTA from made1.pir with its own ad-hoc PIR parser. That duplicates PIR parsing that shared test support already does, and the two can drift apart. The helper should produce the same FASTA through the shared PIR reader, so there is a single PIR-parsing path in the tests.

Right now write_examples reads made1.pir and walks it line by line. For a header line starting with ">" it writes ">" plus everything from the fifth character onward, which drops the "P1;"-style type prefix. It then skips the next line as the description. Every other line is kept up to the first '*'. That is a second, hand-rolled PIR parser. It assumes a fixed four-character prefix and one description line, and it emits each sequence line on its own rather than joining them.

I'll switch to testing::read_entries from e2e/run_parse.h, passing true (which I take to mean PIR mode), and write ">" + name and the row for each Entry. I still need to confirm that read_entries strips the prefix, skips the description line, drops the '*' terminator and joins multi-line sequences. If it does, the output should be equivalent apart from line wrapping. The DNA alignment tests that read dna.fas should then pass unchanged, and that is what they should pin down.